The grammar checker misses "we was" and "they was/is" after a conjunction, as in "The weather was good and we was happy every day." It should offer "were" or "are". It must still leave correct clauses like "and it was warm again" alone.

In the agreement rule, a pronoun subject followed by a verb is already checked. When the pronoun takes the base form and the verb is third person other than "is", it replaces "has" with "have", "does" with "do", or otherwise the lexicon's base form. "Was" and "is" are not handled there, so "we was" slips through and the loop continues.

I'll add an else-branch in the same spot, limited to "we" and "they" with "was" or "is". It maps "was" to "were" and "is" to "are", keeping the same "GRAMMAR"/"sv_agreement" tag and weight 2. I use explicit mapping rather than the lexicon's base form, because the base of "was" would give "be", which is wrong here. I leave "you" and "I" out deliberately: "I was" is correct, and how "you" is handled elsewhere needs a separate look.

The tests need two cases. A positive row should turn "and we was happy" into "were". A negative row, "and it was warm again", should stay clean, which shows a singular pronoun after "and" isn't flagged.